The connection tests for the MySQL provider exercise only the direct-protocol API. The pool can now hand a connection the client-library API instead, chosen by the connection's settings, so a connection may run on either implementation. Today nothing shows that character sets over TCP and the socket, SSL settings, transactions, text and prepared placeholders, draining of unwanted batch results, and failover after a killed session behave the same on the client library. The suite should cover both APIs, with each run clearly named, so that any divergence between them shows up as a failure.

Today every test in this file builds its connection through Open, which sets server, user and password but never sets prMySQLAPI. The connection therefore takes whatever API it defaults to, which is probably the direct one. The pool code used to hard-wire MyAPIDirect() into prMySQLAPI. It now calls ChooseMySQLAPI(p.Embedded, p.Direct), and the global manager creates MyAPIClient() and MyAPIEmbedded() as well. So a real connection can run on the client library, and these tests say nothing about that path.

The cheapest way to cover both is to keep the test bodies as they are and turn them into a value-parameterized suite over a bool. I'll write a fixture deriving from TestWithParam<bool> and give it a static Api() that returns MyAPIClient() when the parameter is true and MyAPIDirect() otherwise. Open then sets prMySQLAPI to Variant::FromObject of that reference before anything else. Because Open is a free function, it can't reach GetParam through an instance. GetParam is static on TestWithParam, though, so Open can call the static Api() as long as a parameterized test is running. Every caller of Open here is inside a TEST_P, so that holds. Any future plain TEST calling Open would break on it.

I could duplicate each test with a second Open, or add a loop over both APIs inside each test the way the client-library DB tests loop over a tuple of APIs. Both options double the code and hide which API failed behind SCOPED_TRACE. With INSTANTIATE_TEST_SUITE_P over Bool() and a name generator returning "ClientLibrary" or "Direct", each case shows up separately under its own name. The embedded API is left out on purpose: it needs its own server start and can't be restarted within the process, so it does not fit this fixture.

The tests have to expect identical results from both APIs, since the provider must not see which one it uses. A few points need care. The character-set test switches MYSQL_UNIX_PORT. The client library probably reads that variable itself while the direct path reads it through our code, so both have to pick up the socket the same way. The SSL test logs in with a client certificate given as a full path. The client library must accept the same option mapping, and Ssl_cipher must be non-empty under either API. The failover test compares conn->GetAPI()->mysql_thread_id before and after the reconnect, which now goes through whichever API is selected. The killer connection from Open also uses the parameter's API, which is fine.

Nothing else in this file needs to change beyond the includes. MySqlApiClient.h is needed for MyAPIClient. The test names stay the same apart from the instantiation prefix. Any CI filters that name MySQLConnectionDbTest.* directly will need a look, because the full names become Apis/MySQLConnectionDbTest.X/Direct and /ClientLibrary.

What the suite should pin down is that all six scenarios pass under both parameters with the same expected values. That covers identical row text for the gbk placeholder case in both text and prepared form, the drained batch count of "2", and a changed thread id after failover. If the client library diverges anywhere, the failing case will carry the ClientLibrary suffix and point straight at the implementation at fault.